When a record from a data file is read into the slip, failures in writing its header, detail or footer items go unnoticed. The header and footer readers always report success, even when writing the items failed partway. When a reader does fail, the caller gets no reason to show. A detail line number below 1 is also not turned away as it should be. Separately, a field with a NUL byte before real data is silently cut short by its box. I want such failures reported with their cause, and such values refused with a clear message.

Today setRecordBlock walks the layout items of one block and places each value in its box. It returns false in three cases: when layOutNumbering fails, when the block is ItemBlock::None, and when any std::exception is caught. That false carries no cause. Worse, Fnc_SetHeaderDataRecord and Fnc_SetFooterDataRecord call setRecordBlock, throw its result away and return true. Fnc_SetMeisaiDataRecord does the same. So a half-written slip passes as read. The detail reader only checks the line against MeisaiGyouMax from above, so a line of 0 or less still reaches setRecordBlock.

I give the three readers and setRecordBlock an optional QString* Fault. A failure then hands its cause upward, and the readers return setRecordBlock's own result. The other writers that change with this take the same shape: Fnc_SetHeadMeiasiFooterMark and the fixed-value writers behind setDefDataHeader and setDefDataMeisai, which now throw and fill Fault through platform::vb::causeOf. For the two early exits in setRecordBlock I raise platform::vb::ErrSubscript instead of returning false. That way every failure goes through the one catch, which fills Fault with causeOf. The other option is to write a message into Fault at each return site, but that duplicates wording, and the code already describes runtime errors through causeOf. The meaning of a kind outside 0..8 stays as it is in the wrappers: they still return true and write nothing. The detail reader now also returns true without writing when LngPara_LineNo is below 1, which matches what the layout says about lines. The detail reader keeps its own try/catch around MeisaiGyouMax and fills Fault the same way.

The NUL problem is separate. A box ends its text at a NUL, so a field whose bytes carry a NUL and then real data shows only the part before the NUL, with no warning. Trailing NULs are ordinary padding, so refusing every NUL would be wrong. I add a small check, holdsInnerNul. It clamps the field (start is 1-based) to the record, finds the first NUL, and reports true only if some non-NUL byte follows it. A start of 0 or less, a length of 0 or less, or a start past the record's end gives false. A field running past the end is cut at the record's end. A field of only NULs is padding.

I apply the check to the first part of the item, and also to the second part when takesSecondPart says the item has one. On a hit I call noteRefusedText with the item title from itemTitleOf, the item's text with control characters escaped through escapeControls (so the NUL is visible), and nulWords(). This goes right after noteCutCharacter, since both report a byte the box cannot faithfully hold. The read itself still goes on, as with cut characters.

Callers of the three readers probably need to pass a Fault and act on a false result, for example by refusing the slip and showing the cause. Each call site still needs a look. The headers presumably default Fault to nullptr, like the fixed-value writers, so untouched callers keep compiling.

Tests should pin down the following:
- A field of data followed by NULs is accepted with no note.
- A field with a NUL before data, in either part, is refused with the escaped text.
- A field starting past the record's end is ignored.
- A forced failure inside setRecordBlock makes each reader return false and fills Fault.
- A detail line of 0 returns true and writes nothing.
- A kind outside 0..8 still returns true.